The comment on the read-back summary is unclear in two ways. It says the save's bytes are read by "the reader itself (ParseTape)", but it does not say this is the same reader a real load uses. It also never says what the summary's differences mean for a user who reloads the file. It should state both, so readers can trust the check.

The comment above TapeReadBack explains that the bytes a save is about to write are read back in one pass. It names ParseTape as the reader. That tells a maintainer which function runs, but not why its result counts. What counts is that it is the reader LoadTape reads a file with, so the read-back matches what a real load produces. The comment then sorts listed blocks into those that read back and those that are lost or changed. It stops there, without tying this to what a user sees after loading the saved file.

I only reword the comment: the struct's fields stay as they are. I describe the reader by its role, the one LoadTape uses, rather than by its name. I also add a closing sentence saying the read-back differs exactly where a load of the file differs from the list, block by block. That can be in the block count, or in a block's header flag, header bytes or body bytes.

Those two claims need checking before I write them down. It is worth confirming that LoadTape really reads through the same reader. If there is a test, it should pin that a changed or lost block matches a mismatch when the written file is loaded.